The overview page's figure cards only show totals. When a figure looks wrong or interesting, the user has no quick way to see where it comes from. Clicking a card should open the book behind that figure, such as revenue, costs, customer debts or cash, in the print preview for the same period that the page shows.

Today TfrmTongQuan fills its cards from Overview and can export the page, but the cards do nothing when clicked. Each card already carries an object name starting with "the" (theDoanhThu, theChiPhi, thePhaiThu, theTien and so on). That gives me a stable key for a name-to-book lookup, and I can run Books::fill with the current period, every warehouse and every line. I'd catch the click with an event filter on the card frames rather than subclassing them, and mark the cards with a pointing cursor and a tooltip. A card with no book simply returns.

For the test, a real preview dialog would block, so the window gets a replaceable preview callback that defaults to TfrmPreview. The existing overview test can then set KAVORA_REPORTS_DIR to the source Reports folder and switch to the first quarter of 2025, which probably matters because the cash book needs its opening balance. It should open four cards and assert that four reports arrived, that the first title names "quý 1/2025", and that no errors were raised through the scripted prompt.